The loader database tests set up the same rig twice: one test feeds a corrupt JPEG into a list of real photos, and another feeds FIFOs named like pictures into a second list. Both check the same thing, that unreadable entries stay blank and loading finishes. Building the rig twice makes the suite slower and the overlap harder to maintain. I want one test that covers both cases in a single load. It must still show that no pipe is ever opened for reading, that shutting down does not hang on a pipe, and that loading completes exactly once.

Right now `CorruptPictureStaysBlankAndLoadingCompletes` builds a `TDbRig`. It creates four real photos p0 to p3 and inserts `broken.jpg` at position 2. It runs `SetFileList` and expects ten reports, exactly one of which is 100. It then checks that the broken entry has a null bitmap and empty info, checks the real photos, and finally reloads the selected item 1 to confirm its bitmap becomes 128 by 96. A second test, `PipesNamedLikePicturesLeaveTheirCellsEmptyAndTheLoadEnds`, builds another rig with two real pictures and three FIFOs made through `TPipeWatch`. It asserts the watch never fired, that the pipe cells are empty and the real ones are not, and it resets the thread to prove closing does not wait forever on a pipe. The two tests use the same setup and test the same rule.

I'll fold the pipes into the first test and rename it so it says both the corrupt picture and the pipes stay blank and loading completes once. I'll use `pipe.jpg`, `pipe.png` and `pipe.tif` so the extensions still look like pictures. They go after the photos, and `watch.Start()` is called just before the run. I am keeping the corrupt-picture test as the base, not the pipe test, because it already checks more: the report count, the single 100, the info fields, per-photo sizes and the reload. The pipe test adds only the watch and the shutdown check, and both move over cleanly. The thread reset and the final `watch.Fired()` check go at the end, after the reload, so they also cover a loader that has done extra work.

For the report count, the old test had five entries and ten reports. With eight entries I expect sixteen, which probably means two reports per file. I should confirm the loader's reporting still works that way for entries it skips, not just ones it fails to decode. The single report of 100 is now the real check that pipes do not cause the load to finish twice or stop early.

I need to watch the edge cases. The pipes still come last, as they did before, rather than between good pictures. That is still a useful case, because the end of the list is where completion fires and where a read blocked on a pipe would keep it from ever firing. The broken JPEG at position 2 still covers a bad entry in the middle. The reload uses `SetSelected(1)`, which points at p1, since the insert at 2 and the pipes at the end do not shift it. I'll loop over all four bad names, asserting each item exists and has a null bitmap, and keep the empty-info check for `broken.jpg`.

The other test files are being trimmed the same way, merging overlapping cases into one run. This file needs nothing beyond the merged test and the deleted second test. The combined test should pin down five things: no pipe opened at any point, sixteen reports with exactly one 100, null bitmaps for all four bad entries, correct sizes for the real photos, and a thread reset that returns.